The view gallery has no way to open the online-purchase (net buy) electricity form directly, so it cannot be previewed or checked without walking the whole flow. The demo numbers already have online purchase, so the chooser refuses them. The gallery should open the form for a stored bound customer number and give a clear reason when none is stored.

In registerPages, QXServicePages registers the service pages with the hub, but it adds no gallery opener for QXApplyNetBuyElecQXViewController. Reaching the form through the chooser does not work with the demo data, because every demo number already has online purchase and is turned away. To open the form directly, I add a pf::ViewGallery opener under "services-netbuy-form". It reads the stored bound numbers through QXBoundConsRecords::load with a QXQxUserDAO, sets the first one as the form's current user, and presents the form unanimated from the window's rootViewController. Skipping the chooser is the only way to see this page with the data at hand. Faking a number without online purchase would push test data into storage.

There are two edge cases. The bound list can be empty, and the window can have no root controller. In either case I fill *why with "no bound customer number stored" and return false, so nothing gets presented. A test should check that the opener presents the form when a bound record exists, and that it refuses with that reason when none exists.